The object that every image reader receives as `namedBy` is called `ImageChain`, with functions prefixed `ImageChain`. That name suggests a chain of images. In practice it tracks how one image names its parent, backing or companion files before it opens them. Give it a name that says it is about the parent chain, so readers and new format code use it with the right meaning.

Every format reader follows the same pattern. It takes an `ImageChain* namedBy`, declares a local `ImageChain self`, and opens its file through `ImageChainOpenFile`. The zip floppy reader does this only when `namedBy` is set, because it closes that handle again and lets the zip reader open the file itself. Other readers go further. QCOW resolves and opens a backing file through `ImageChainResolve`, `ImageChainOpenImageAs` and `ImageChainOpenRaw`. COWD reads a parent name with `ImageChainFieldName` and opens its sibling pieces through `ImageChainOpenCompanion`. So the object governs what an image may open on behalf of itself, and the name should say that.

I am making it a pure rename to `ParentChain`, with the header renamed to `image/parent_chain.h`, and changing no behaviour. Keeping the old names as aliases would leave two spellings in use, so I am updating every reader in one go. In this file that covers the include, the `ZipFloppyImageOpen` and `OpenAsZipFloppy` signatures, the local chain variable and its `ImageChainOpenFile` call. The bochs, fict, QCOW and COWD readers, the dispatch header and every other user of these functions or the old header also need the change, and I still need a repository-wide search for leftovers. The existing open tests are the check: the build must succeed, and parent-chain behaviour must not change.